The test sources are formatted inconsistently. Some files write braced initializer lists tightly, such as {"present", "7", ...}, while others space them out. Wrapped call arguments are aligned under the opening parenthesis in one place and indented by a fixed step in another, and include blocks are ordered by hand. Reviews get noisy and small edits produce unrelated whitespace churn. I want all the test files, including the JSON reader tests, brought to one consistent house style. No test should change what it checks or how it behaves, and the whole suite should pass exactly as before.

The JSON reader test file builds its table of rows with tight braces, for example {"missing", nullptr, Outcome::fails, ...}. Its loop over non-object inputs and the Item construction in the path test are written the same way, as is the lenient list test, where the fallback {9} and the expected std::set<int>{1, 3} have no inner spaces. The sibling test files mix styles. The Frame TV test aligns wrapped QObject::connect lambdas under the opening parenthesis, and the settings and small-records tests put the local JsonTesting.h include after the project headers. Nothing is wrong functionally. The problem is purely that no single style is applied.

I want one mechanical rule set, applied everywhere, rather than hand-tidying this file. In that style braced lists get a space inside each brace, so { "present", "7", ... } and Item { reader.required<QString>("id") }. Continuation lines get a fixed indent instead of alignment to the bracket. Includes sort in plain byte order, which is why JsonTesting.h and SettingsFixtures.h move above the TessiroKorvel/ and platform/ headers. Fixing only this file by hand would leave the others drifting, and the next edit would reintroduce the mix. So I am reformatting every affected test file in the same pass, probably by running the project's formatter over them. Other test sources not touched here still need a look to confirm they already match.

The edge cases are the places where a formatter must not change meaning. String literals that contain braces or quotes, like "{}", "\"7\"" and the raw strings R"({"days":[1,"2",3],...})", have to stay byte-for-byte identical. Only the code braces around them move. The parentheses around (std::set<int> { 1, 3 }) inside EXPECT_EQ must survive, because without them the comma would split the macro argument. The std::vector<int> { 9 } argument has no comma and is fine bare. In the other files, the nested json click initializer and the CardLook comparison get rewrapped. I will check that the nesting of their braces is unchanged, so the same JSON object and the same struct are built.

Reordering includes can in principle expose a header that relied on something included before it. JsonTesting.h and SettingsFixtures.h now come first, so if either one does not include what it uses, the build will show it. In that case the fix belongs in that header, not in keeping a special order.

To verify, no test expectations change. The row table keeps the same nine rows with the same Outcome values in the same order, and every assertion compares the same values. The check is that the suite builds and every test passes exactly as it did. Running the formatter a second time should produce no further edits, which confirms the style is stable and keeps later changes free of whitespace churn.